The separator window's display attribute table is still a placeholder. Nothing creates the table when the window first appears, nothing resets it from each drawing read, and nothing frees it at close. Pen and line-type loading are empty stubs, so they never reach the drawing. The layer table is never exported and the drawing extents are never computed. The window should hold a real attribute table with its usual options and defaults, refill it for every drawing, and release it on close. None of this may change what a separation run produces.

At present CreateAttributeTable and FreeAttributeTable are empty. FeedAttributeTable only calls LoadPens(1) and LoadLineTypes(1, 0.035), and both of those are empty member stubs. The file's own comment calls these placeholders and lists what they should do: set up the table with its options, set its defaults on each feed, load pens and line types, export the layer table and compute the extents. The work belongs in the jww side. There is a global GraAttribute in UnitGraAtt.h, and UnitGval.h probably holds free LoadPens and LoadLineTypes that take the drawing.

Creation makes the TgraAttribute with std::make_unique. It then sets option A to 0, background mode 1, default colours, option B to 1 and option C to 0. Freeing is a reset of that unique_ptr. Feeding resets colours, widths, point radii and line patterns to their defaults, but only if the table exists, because a drawing can be read before the window is shown or after it is closed. Pen and line-type loading then run regardless, followed by Drawing->ExportLayerTable() and Drawing->ComputeExtents(). The member LoadPens and LoadLineTypes just forward to the jww functions with *Drawing. This keeps one implementation rather than copying pen logic into the form. It does assume Drawing is never null when these are called, and I still need to check that.

The header comment must say the extents are handled here too, and that nothing in the run depends on the table or the extents. Tests should check that outputs do not change with this wiring in place. That includes feeding with no table, and drawings that are only partly read. The Brenvolt tests are being reworked so a drawing can be filled into an existing TJwwData. That probably helps tests that feed a live Drawing through this path.